The shared table of static defaults promises that the touch filter is enabled with its debug output off, but it sets up no touch or swipe state at all. Swipe detection needs defined process-wide defaults: filter on, debug off, a swipe time window of 5000 ms and a valid-gesture state at start. Time stamps for touch points should come from the wall clock by default, but tests need to be able to drive that time themselves.

This file holds the program-wide static member definitions in numbered groups. The block headed 21-26 claims to cover enter events, mouse, touch and GL debug flags, plus an enabled touch filter. Yet the only definitions under it are the enter-events flag, the mouse listener's debug flag and the two OpenGL views' debug flags and paint counter. Nothing defines touch state. The swipe filter and the touch point collection declare statics that have to be defined in one translation unit, and this table is where the project keeps them. So I define them here, next to the mouse defaults, and split the old heading into three honest groups: events and mouse, the swipe filter, and the OpenGL views.

The filter gets atomicDebugFlag false and atomicEnableFilter true, both XAtomic like the neighbouring flags. msTimeout is 5000, and flagGestureValid starts true. For the touch clock I use a std::function that wraps getMilliseconds rather than calling getMilliseconds directly in the touch code. That way a test can swap in a fake clock and check the timeout boundary without sleeping. It means this file must include the filter and touch-point headers and QelTime. One caution: flagGestureValid is a plain bool, not atomic, so it is probably meant to be touched only from the GUI thread, and that use is worth checking. Tests should confirm these defaults after startup, and should check that a swipe inside the window is accepted while one past 5000 ms under the injected clock is rejected.